Error codes across the table engine are passed to ReportError as raw integers such as 212, 215 and 220. This makes call sites hard to read and easy to get wrong. Each report should name its error by meaning, while the numeric values callers observe stay exactly the same.

In this file, ReportSkip and ReportBadRecordNumber both call ReportError with the bare literal 212. The same value appears for the same kind of problem in the record-number check of the DBF layer and in the REPLACE target checks. Elsewhere, 215, 220, 1200 and others are scattered the same way. Nothing ties these numbers together, so a reader has to know that 212 means "beyond range". A typo would silently report the wrong code.

I'll switch these two calls to err::kBeyondRange. The sibling files use that constant for their 212 reports, so it has to carry the value 212. A local alias per file would fragment the meaning again, so I'm not using one. Message text stays untouched, including the " [SKIP]" suffix and the routine bracket. A test should assert that an invalid record number still yields DbfError 212 with the same message, and that the skip path does too.